On first start the main window's client area below the menu bar comes out smaller than the designed 672×514. The window sizes itself from the height of an empty, unpolished menu bar. The central area should match the designed client size exactly, because the layout depends on that size.

Right now the constructor calls resize with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). That happens after BuildMenus but before TranslateMainWindow runs, and before the window or the bar has been polished. The menu items probably have no text yet at that point, and the font and style are not applied, so the size hint reflects an empty bar. Once the window is shown, the real bar is probably taller, and the central widget loses the difference. My fix is to translate first and then call ensurePolished on the window and on the menu bar. For the height I use heightForWidth(kClientWidth) instead of sizeHint, because the bar may wrap its items at that width. TranslateMainWindow then moves up from later in the constructor. It needs a look to confirm it does not depend on the category buttons' setup, which now runs after it.

int_Width and int_Height are still taken from the resized window, so the saved size follows. The launcher window test should show the window, wait until it is exposed, and check that centralWidget() is 672×514. The existing checks on int_Width and the saved keys stay as they are.